A disk can fail partway through a file while the tool is comparing two trees. No test today covers what the comparison reports when that happens. It should cover both sides, the first block, a middle block and the end. The failing file's row should state that the binary comparison failed and give the file path and the read error, and every other row should still be correct.

The comparer reads each block twice. The first read goes through preadv2, which takes what the page cache already holds. The second read is a plain read. The fault hooks can already fail read after a set number of bytes, and they now also catch preadv2 when it is called with a single piece and offset -1. So one armed fault hits whichever of the two reads reaches the cut-off first. The existing ChangingTree tests only check files that change after listing, not reads that fail. I want a test that puts a file somewhere between three and four blocks long, sized from TContentComparer::BlockSize so it follows that constant, next to an unchanged file. The test then arms FailReads with EIO on the M side and on the S side.

I set the cut-off at 0, at block + 7 (inside the second block), and at exactly block * 3 (the start of the trailing 100 bytes). That covers a failure on the very first read, one in the middle, and one at a block boundary. For each case I clear the recorder rows, run the comparison, expect a 0 exit, and clear the hooks before checking results so that the next run starts clean. The failing row must read "相違: バイナリ比較失敗>check file error!!>read(<path>): Input/output error", built from the failing side's path. The untouched row must stay "等価". The message names read even when preadv2 is the call that failed, so the test fixes that wording in place.